The harmonic oscillator's render is one of the costlier per-block paths. For every sample it walks all active harmonics, reading and writing each harmonic's smoothed amplitude through memory. I want this loop to run faster without changing the sound at all. Output samples, the carried phase and the smoothed amplitudes should stay bit-for-bit identical to today's, so existing patches and reference renders are unaffected.

Today render advances `phase` by `k` once per sample. For each active harmonic i it then adds `(amplitudes[i] * synth_dsp_quorin_sine((i+1) * phase)) >> 15` into an int32 sample and steps `amplitudes[i]` a 1/256 of the way toward `targets[i]`. Finally it clamps to ±32767 and converts. With the harmonic loop innermost, every amplitude is loaded and stored once per sample, which keeps the compiler from holding it in a register.

I will swap the loops. Each harmonic's amplitude sequence depends only on its own target and earlier value, never on the other harmonics. Each harmonic's term is therefore the same whichever way the loops nest, and integer addition into a per-sample sum gives the same total in any order. First I precompute the block's phases as `phase + (n+1)*k`, which equals repeated addition under uint32 wraparound, and I carry the last one forward. Then I run harmonic by harmonic with the amplitude held in a local, accumulating into a zeroed per-sample sum array. Clamp and conversion stay a final pass. Edge cases: when `active` is zero the phase still advances and the output is silent, as before. Harmonics at or above `active` keep their amplitudes untouched, also as before. The partial sums form in the same order as before, so they overflow int32 exactly when the old ones did. I will give the wavetable voice loop the same reordering. A test should run several blocks against the old loop, varying `active` and the targets, and require identical samples, final phase and amplitudes.